The open benchmark has no case where a workbook's sheet is stored in UTF-16, so we do not know how peak heap and time behave when Excel opens such a part. The plain 1,000,000-cell workbook is only measured with its sheet in ASCII. A case is wanted with the same 100,000 rows of 10 numbers, without the embedded object, and the sheet written as UTF-16 little-endian after a byte order mark. It should be opened in its own process like the other inputs, so that the cost of the wider encoding shows up beside the ASCII figures.

Today the plain workbook input builds its sheet inside a lambda in `Inputs()`. A `State` holding the row counter and a stage drives an `Entry` whose `next` function first emits `SheetHead()` and `<sheetData>`. Each later call appends up to 1000 rows of ten cells until row 100000. The last call closes `sheetData`, appends an `oleObjects` element naming a Package object, closes the worksheet and moves to stage 2, where `next` returns false. The generator is tied to that one input and always includes the object, so I cannot reuse it for a second workbook.

What I need is the same sheet in UTF-16. To get a fair comparison, the cells should be identical and only the encoding should differ. My plan is to lift the generator into a free function, `PlainSheet(bool object)`, that returns the `Entry`. The flag decides whether the closing text carries the `oleObjects` block or just ends with `</sheetData></worksheet>`. The existing input then becomes `Workbook(PlainSheet(true), true)` and keeps its behaviour. The new one uses `PlainSheet(false)` and the one-argument `Workbook`. I still need to confirm that `Workbook` has a default for its second parameter, because that call relies on it.

For the encoding I would rather wrap the `Entry` than add a second flag to `PlainSheet`. An encoding flag would mean threading the widening through every append in the generator. A wrapper `Utf16(Entry)` keeps the name and replaces `next` with a function that calls the inner `next` into a scratch string. It emits `FF FE` once, on the first call only, then writes every byte followed by a zero byte and passes on the inner return value. That widening is only correct because the text is pure ASCII: tag names, digits and quotes. I will say so in the comment so that nobody later feeds it non-ASCII text. The byte order mark sits in a shared bool so that copies of the function object see the same flag. The wrapper also keeps working when the inner call appends nothing and returns false.

One point to check is the XML declaration that `SheetHead()` probably writes. If it names UTF-8, a strict parser may take the byte order mark over it or may reject the part. I need to look at what it declares and decide whether Excel accepts the mismatch. Either outcome is useful as a measurement, since this input is meant to be opened and not refused.

Beyond `Inputs()`, the benchmark registration has to grow. `BM_Open` runs over `DenseRange(0, 12)` and now needs `(0, 13)` so the new fourteenth input is indexed. The header comment that lists the inputs also has to mention the UTF-16 case. The new input is marked `false` in the third field, like most others, rather than `true` like the plain workbook. That flag probably controls the extra steps of reading a cell, taking the object and saving, and this sheet has no object to take, so only the open is measured.

To check the work, the ASCII plain workbook should produce byte-for-byte the same zip part as before. The UTF-16 part should be exactly twice the length of the object-free ASCII sheet plus two bytes, should begin with `FF FE`, and should hold a zero in every odd position after that. Running the benchmark with the new index should show Excel opening the file in its own forked process.